Desktop file managers have no picture to show for a saved cube game. They display a generic icon, so saved games cannot be told apart at a glance. A thumbnailer needs a single command shaped like `cube-snapshot --thumbnail SIZE IN.cube OUT.png`. It should draw the saved game as the game starts it, seen from above so that three faces show, close enough to fill a small square, with a see-through background. The size should range from the smallest icon to the largest thumbnail folder. The output file should be replaced whole or left untouched, never half-written.

Today `Parse` walks the arguments as a free sequence of actions such as width, height, load, rotate and passes. Each known word turns into an `Action` whose value `ParseValue` reads. A thumbnailer could almost build the same picture from those words. But it would have to know the camera turn, the pass count and the output size, and it could not move the eye closer than the game's own distance. Desktop thumbnailer specs want one fixed command template. So I am giving `--thumbnail` a grammar of its own. It must be the first word and must take exactly SIZE IN OUT, so `argc` has to be 5. Anywhere else in the line it is an error ("--thumbnail comes alone, first"), which keeps a thumbnail from being mixed with other actions.

Rather than adding a second render path, I translate the thumbnail into the ordinary action list. That list is Width and Height at SIZE, Load of IN, a Rotate about Y by `kThumbnailTurnY`, a Rotate about X by `kThumbnailTurnX`, and Passes `kThumbnailPasses`. It also gets a new `ActionKind::Near` carrying `kThumbnailNearPercent`. Near has no option word of its own, so `ParseValue` returns false for it. The snapshot's `Run` handles Near by setting the camera distance to that percent of `FittedEyeDistance`. `Options::Thumbnail` tells the writer to make the background clear. It does that by drawing once on black and once on white and recovering alpha from the difference. The writer then encodes the PNG in memory and hands it to `safefile::Replace`, so OUT is never left half-written. The old `WritePng`, which wrote through `fopen`, gives way to `EncodePng`.

For edge cases, SIZE goes through `ParseUnsigned` with `kMinThumbnail` and `kMaxThumbnail`. The error text spells out "16..1024", so a `static_assert` ties the message to the constants. An empty IN or OUT gets its own message. `Usage()` gains the second form of the command. The `act` helper returns a reference to the back of `Actions` for the caller to fill in Axis, Degrees or File. That reference becomes stale after the next push_back, so each one has to be used before the next `act` call, which the code does.

Tests should check several things. `--thumbnail 64 a.cube b.png` should yield exactly that action sequence with Output set and Thumbnail true. Sizes 15 and 1025 and non-numbers should be rejected with the message. Wrong argument counts and `--thumbnail` appearing later in the line should fail. An ordinary command line should still parse as before with Thumbnail false. It is also worth checking that a thumbnail's corner pixels come out with alpha 0.